The store writer pushes every per-frame insert through QSqlQuery: the frame itself, its upload-queue entry, and one row per family table. On SQLite this routes every value through QVariant and Qt's driver layer on the hottest write path. I want these per-frame inserts bound directly on SQLite's own handle when the database is SQLite. Other drivers, such as PostgreSQL, must keep working through QSqlQuery. Both paths have to store identical values, including 64-bit integers, NULLs, empty blobs and empty text (empty text stays "", not NULL). Prepare errors must still name the problem.

Today StoreStatements holds m_insertFrame, m_insertQueued and the four family inserts in m_insertValues as QSqlQuery objects. It prepares the frame and queue inserts in one chain of && together with the lookup and update statements, and the family inserts in a loop after that chain. Those inserts run once or more per received frame, and each bind goes through QVariant. The rarer statements (m_findFrame, m_completeFrame, m_delivered, m_failedAttempt, m_rejected) can stay as they are. The per-frame inserts are where the overhead adds up.

My plan is a small BoundStatement abstraction. It has typed binds: bindInt64, bindDouble, bindNull, bindBlob and bindText. It also has exec, rowsAffected, lastInsertId and error. It gets two factories. BoundStatement::prepare tries the native SQLite path and falls back to a QSqlQuery-backed version. BoundStatement::prepareQuery always uses QSqlQuery. The native part lives next to SqliteDialect as prepareNative, because that header is the one place allowed to know the database is SQLite. prepareNative returns nullptr with an empty error when the driver is not SQLite, so prepare can tell "fall back" apart from "failed". I don't special-case SQLite in StoreStatements, because that would spread the SQLite assumption beyond SqliteDialect. Keeping everything on QSqlQuery is exactly what I'm trying to avoid.

StoreStatements needs a new order. The QSqlQuery chain runs first. If it fails, m_error takes db.lastError() and I return early. After that the two inserts and the family inserts are prepared through BoundStatement, and each reports into m_error. The header swaps those members to std::unique_ptr<BoundStatement>. I'll add a run helper for executing them, and the enqueue code that binds by index will need adjusting, which probably still needs a careful look.

The edge cases that matter are mostly about types. Large int64 values must not narrow. Negative values have to survive. An empty QByteArrayView must become an empty blob and not NULL. A null QString passed to bindText must store "" and not NULL, because QVariant on the Qt side treats a null QString differently from an empty one. Text with non-ASCII characters must round-trip as UTF-8. lastInsertId must report the rowid after repeated execs of the same prepared statement, so reset and rebind between runs must work.

The test runs both paths against a real temporary SQLite file, once with prepare and once with prepareQuery. It inserts two rows through one statement: 1<<40 with a two-byte blob containing a zero byte, and −7 with an empty blob. Each row also gets a double, a NULL, umlaut text and an empty QString. The test checks rowsAffected is 1 and lastInsertId is 2, then reads the rows back with hex(b) and "e IS NULL". Finally it prepares against a missing table and expects the error to mention the table name.